Animated PNG support falls short in three ways. Loading an animation gives the raw frame rectangles, not the full canvases a viewer shows. An animation with any damage fails to load entirely, even when its default image is intact. A bad CRC on an ancillary chunk rejects a file that libpng would read. The wanted behaviour: animations load as composed canvases, leaving out a default image that is not part of the animation. A damaged animation falls back to its default image alone. Damaged ancillary chunks are passed over. The peer tests against ImageMagick and Pillow should prove all three.

Right now the Pillow peer test proves very little about animation. It expects our image count to equal Pillow's frame list, default image included. It skips every frame drawn with a non-source blend. For the rest it compares only the frame's own rectangle, at its offset, against Pillow's canvas. The damaged-corpus test expects every damaged file to fail with the loading message, except png_decompression_dos.png. Damaged APNGs are held to that too, so a file with a sound default image but a broken animation counts as a correct failure.

The loader is moving to composed output, with a fallback that drops a damaged animation. It will also pass over ancillary chunks whose CRC is bad, as libpng does. The peer tests have to follow both changes, or they will check the old raw-frame shape.

In AnimationFramesMatchPillow I compare every composed image, over the whole canvas, with the matching Pillow frame. Each of our images must be cw by ch. When Frames[0] has no fcTL, the default image is outside the animation. Pillow still lists it first, so I skip one of its frames, and the image count plus that skip must equal Pillow's count.

Keeping the region comparison would leave over-blended frames untested, and those are where composition goes wrong. One real difference remains: Pillow mixes alpha like a colour channel when drawing over. So for an over-blended frame I pass a pixel when Pillow's alpha is lower than ours. I count each such pixel, and the count must equal exactly 127·64·64 + 3·128·64. Those are the translucent frames in blend_op_over_near_transparent.png and the palette files. Any other mismatch fails. I also require at least 36 files and more than 150 checked frames, so the loop cannot quietly go empty.

ImageMagick shows only the default image. So the ImageMagick test sets OptPngLoadAnimated to 0 before the corpus loop. TearDown sets it back to -1, which is probably the default, so later tests do not inherit the setting. Pixels where both sides have alpha zero are skipped, since their colour does not matter.

Damaged animations get their own test. I walk the damaged files under the apng directory and decode each with convert, which ignores animation chunks. When we load a file, it must be a single image with convert's size and the same visible pixels. When we fail, convert must fail too, and our error must start with "Error while loading images from file ... (file format: png)." I expect exactly 17 loaded and 1 failed: syntax_num_frames_zero.png has no image data at all.

The general damaged test then skips the apng directory. unknown_compression_method.png joins the files that must load, because only an ancillary chunk's CRC is bad. When convert is available, both it and png_decompression_dos.png are also compared with convert's pixels. The loader needs matching work as well: dropping the animation when decoding a later frame fails, ignoring animation chunks once it is damaged, skipping bad-CRC ancillary chunks, and unit tests for those CRC cases.